The real-input tests cover a player who leaves the game and comes back through the frame left for them. They also cover a return through another window of the program, such as a menu. They do not cover a return where the keyboard goes straight to the game window without the frame ever getting focus. A key held since before the player left must not produce a fresh press in that case either, or the craft would steer as if newly pressed. We want that path tested with the same expectations as the others.

Today KeyThroughTheReturn closes the test window, moves the focus off the program and minimises the frame. It then always focuses the frame and, if an `elsewhere` window pointer is given, focuses that window too. After that it optionally presses the key, opens a 640 by 480 test window, focuses it and returns the key's events. Because the frame is always focused, every scenario the test builds passes through the frame. The case where the keyboard lands on the game window straight from outside the program cannot be expressed. That case probably goes through different focus handling, so a held key could be reported as a fresh press (513) there without any test noticing.

I could add another bool parameter next to `pressedOnReturn`. The signature already has a bool and a nullable pointer that both describe how the player comes back, though. A third loose argument would make calls like `(frame, "Left", 314, false, nullptr, false)` hard to read. Instead I'll put the route into a small struct, WayBack. It holds `atTheFrame`, which says whether the frame gets focus, and `thenElsewhere`, the optional window focused next. The function takes it right after the frame, and the key, code and `pressedOnReturn` stay as they are. The frame is still minimised in every case, and only its focusing becomes conditional. The other-window focus stays independent, as before. A route with `atTheFrame` false and a window set is therefore still possible, though I don't test it now. I'll reword the comment so it says that without the frame the keyboard comes back straight to the game window.

The existing three calls become `{true, nullptr}` twice and `{true, &menu}`, with unchanged behaviour. I need to check that nothing else in the project calls KeyThroughTheReturn with the old parameter order. The function sits in this test file, so other callers, if any, are probably there too.

The new case mirrors the first one. I hold Left down with xdotool before leaving, return with `{false, nullptr}` and `pressedOnReturn` false. Then I expect the events to begin with "512:314 " and to contain no "513:" at all. That pins down that a key held since before leaving gives no press when the frame is bypassed, only a release. The keydown has to be issued again, because the previous Left scenario ended with the key let go. The `KeysLetGoAtEnd` guard already covers Left, so a failed assertion won't leave the key stuck.

One subtlety: after the Return scenario the menu is still shown. With `atTheFrame` false, the focus goes from outside the program to the game window, and FocusGameWindow must succeed without the frame's help. If the window manager refuses, the helper returns "no focus on the window". The `substr` check then fails visibly with that message, which is acceptable diagnostic output. I'll also extend the test's leading comment to describe this fourth expectation.